The motor test tool's main program treats Feetech servos as a hard-coded special case. It casts each motor to feetechMotor to decide whether to announce a long homing wait and whether a stop signal should abort that wait. Any other slow-homing family added later would be ignored silently.

The tool should instead ask the motor factory's family table which motors home slowly, what they are called, and how to cut their homing short. That keeps new families to a single table entry. main, which has grown long, should also be easier to follow.

Right now main does everything in order. It parses options, reads the YAML config, installs the SIGINT/SIGTERM handler and wake pipe, logs settings, builds the motors, and probes the trace file. Then it inits, homes and enables each motor, runs the control loop, and stops. The homing step is where the tool depends on one vendor. It does a dynamic_cast to feetechMotor, logs "waiting up to 200 s for Feetech servo ...", and stores the servo in the atomic homingServo. On a stop signal, sig_handler calls servo->abortHome() on that pointer. If a signal is already pending just before setHome, main aborts the homing itself.

The factory now has a family table with MotorFamilyOf, MotorHomesSlowly, a per-family name, and an abortHome function pointer that takes a CtrlMotorInterface*. For servos, AbortServoHome only stores a lock-free flag. With that in place, the tool can drop its cast. It asks MotorHomesSlowly(*motor) and takes the name and abort function from the motor's family. The log line becomes "waiting up to 200 s for {family name} {id} to finish homing".

The signal handler still has to reach the abort function and its motor in one lock-free load. Storing two atomics would leave a gap where the handler sees one but not the other. I therefore fill in a small static struct, HomingWait, holding the function pointer and the motor, and only then publish its address through an atomic<const HomingWait*>. A static_assert checks that this pointer atomic is lock-free. The handler loads it and calls wait->abort(wait->motor). The struct is written only while the published pointer is null, either at start or after setHome has returned and main has cleared it. So the handler never reads a half-written pair. Motors that do not home slowly never publish anything, which matches the old behaviour where a non-servo stored nullptr. The signal-just-before check moves inside the slow-homing branch. The old bool static_assert goes away, because the abort functions take care of their own flag.

While I am here, I split main into named steps, those that can fail returning false for the -1 exits. ReadConfig logs the missing-file and YAML errors. CatchStopSignals handles pipe2 and sigaction. LogSettings returns the step. BuildMotors keeps the NaN/inf check and the "No motors defined" exit, and takes config by value so that looking up an absent key cannot invalidate the caller's node. PrepareRecording does the trace-file probe. StartMotors, RunLoop and Stop cover the rest. The old code negated step after startup when settings.inverse was set. Now main passes the negated step directly into RunLoop, which gives the same loop behaviour. The order stays the same: every entry is read and the trace path is checked before any motor opens its bus. A failure still returns -1 before anything reaches hardware.

A few edge cases need care. A motor that belongs to no family, such as a virtual motor, must not be asked for a family name. That is why the name is only read inside the MotorHomesSlowly branch. This relies on MotorHomesSlowly returning false when MotorFamilyOf returns nullptr, which the factory tests assert. The helpers need to stay in the anonymous namespace with the existing globals.

The factory tests should pin down that every family in the table owns the motor it builds, and that only servos home slowly. A plain VirtualMotor should have no family, no slow homing, and a feedback age of -1. For the tool, the observable behaviour should be unchanged. A stop during a servo's homing still aborts it, and a damiao motor still homes without the wait message.